The POSIX named-object test file has grown longer than what it covers. The header comment repeats what the core's tests and the name fuzzer already prove. The name-mapping test spreads valid, already-existing and refused names over three loops with different checks, and the refused names go through a different object kind. The failed-mapping case is a whole test that builds its own semaphore only to have a child open it. I want the same coverage in less code: one uniform check over every name, and the failed-open case folded into the multi-process test that already shares a named semaphore with children.

Today NamesMapLikeWindows runs three loops. The first creates events under seven names (base, a case variant, the "Global\\" form, two slash forms, a 260-character name and one that differs only in its last character) and expects success with the name present. The second recreates two of them and expects OS_ERROR_ALREADY_EXISTS. The third tries four bad names through os_createMutex and expects null with OS_ERROR_INVALID_PARAMETER. These are one rule seen three ways: a name goes in, and out come a last error, a handle or null, and a name that exists or does not. So I'll write a table of name groups, each paired with its expected error, and run one loop over it. Before each creation I reset the last error with os_setLastError(0). I check that the handle is non-null exactly when the error is not OS_ERROR_INVALID_PARAMETER, and that every handle I get back has its name present. The refused names then go through os_createEvent like the rest. Refusing a bad name happens before the object kind matters, so I lose nothing that a mutex would add there.

One edge case is that the handle vector now holds nulls for the refused names, and the closing loop passes every entry to os_closeHandle. I still need to confirm that os_closeHandle accepts null quietly before I rely on that. I'll leave a short comment there so nobody reads the nulls as a leak. The wait-any check on the first two handles stays the same. Those are base and its case variant, both valid named events, so a named object must still be waited for alone and the call must fail with OS_ERROR_INVALID_PARAMETER. The two final name checks merge into one expectation that neither base nor the long name survives.

FailedMappingOfAnotherProcesssObject builds its own semaphore, forks a child that counts its descriptors in /proc/self/fd, and makes os_sys.mmap fail with ENOMEM. It then expects os_openSemaphore to report OS_ERROR_NOT_ENOUGH_MEMORY with the descriptor count unchanged. ProcessesKilledAtTheWorstMoments already keeps a named semaphore alive while children come and go. I'll spawn the same child there, after the live waiter has exited and before the parent's closing waits. That placement strengthens the check for free. The parent's following waits expect exactly one OS_WAIT_OBJECT_0 and then OS_WAIT_TIMEOUT, which also shows that the failed open left the count alone. The descriptor count only matters inside that child, so the file-wide openFiles helper becomes a local lambda. I'll reword the comment to say why this case needs another process: the fault sweep fails calls within one process, where an open finds a mapping the process already has.

The small helpers can shrink as well. spawn collapses to a single conditional expression. Pipe::take can stop asserting inside itself and instead return '?' on a short read, so whoever uses the message sees the failure. I should check every caller of take to make sure it compares the result rather than relying on the assertion that goes away.

The header comment drops its summary of the core's and the fuzzer's coverage. It keeps only what this file alone sees: name mapping, lifetime across processes, processes killed at the worst moments, creation races, and the robust mutex closed while another thread holds it.

After the change, the tests should still pin down each name's exact last error and whether it exists afterwards. They should confirm that named objects are refused in wait-any, that nothing named outlives its handles, and that a child's failed mapping reports OS_ERROR_NOT_ENOUGH_MEMORY with no descriptor left open and no change to the parent's semaphore.